When every message id in the mailbox changes between two listings (the mailbox is emptied and filled again), each cached row is stale and each mail is new. The performance check never measures this case, so a slow listing here would go unnoticed. It should report that time as well.

The benchmark main times a first listing, a second listing that skips TOP, and LoadCachedList over a large cache. None of these covers a listing where all ids have changed. The old DropStaleEntries, which I am replacing with a single pass and one DeleteRows call, looked up each stale entry with FindRow and called DeleteRow once per row. On a full turnover that is probably quadratic, so the benchmark needs to exercise that path to show the cost.

In a scope of its own, I build an Account on the folder, call DiscardHeaderAndIndex, and run a first Listing. Then I refill the mailbox with wp::test::FillMailbox and time a second Listing. If the refill fails, or RowCount differs from mails afterwards, I call Fail, because stale rows left in the list or new mails missing from it would make the timing meaningless. I print the result as (4) with no target, since there is no agreed budget yet. The unit test "every id changed" covers correctness: the new rows appear and no cached ids survive.